At start-up the main window's controls are made with no place and no size, then moved, sized and given their fonts in a second pass, and each label is then measured against its own window DC and resized again. Under Wine every one of those moves and window DCs is costly, so the window is slow to appear. Each control should be made at its final place and size, in its font, from the start, so that nothing is moved or measured again before the window is first shown. Later resolution changes must still lay the window out correctly.

Today the free function create_controls walks kLayout and calls CreateWindowExW with zero position and size for every control. Look::apply then runs over the children. It sends WM_SETFONT, with redraw set if the window is already visible, gives the picture its bitmap, and SetWindowPos's each child to its twip-derived rectangle. The picture keeps its own size through SWP_NOSIZE. After that, fit_label shrinks the status, notice, credit and sign labels to their text, and for that it gets a window DC on each label. Finally it swaps the class icons if they differ. Win32Form::create calls both steps back to back before ShowWindow. So every control costs a create plus a move, and every label costs a window DC and another move.

The fix is to work out each control's rectangle before creating it. I want a Look::place that takes a design, a measuring DC and the text, and returns a RECT. Labels are sized to their text in their font. Buttons keep their design's width and height. The picture takes the bitmap's own dimensions, read through GetObjectW. For the measuring DC, one CreateCompatibleDC(nullptr) per pass is enough: a memory DC has no window to fetch and no ties to any control. Which designs size to their text should be a small predicate next to kLayout, based on the font role. Then create_controls becomes a Look member that places each control, creates it with that rectangle, and then dresses it. Dressing means the font, sent with FALSE since nothing has been painted yet, and the picture bitmap. The text measurement that fit_label does inline should move into a shared text_extent(dc, font, text) that returns the DrawTextW width and the font's tmHeight. fit_label keeps its window-DC use and its repaint of the uncovered area, now through that helper.

apply still has to exist for later DPI changes. It will reuse dress and place, taking the text from window_text(child), and move each child with SWP_NOREDRAW. The header comment should then say the window repaints itself whole afterwards, which I still need to check at the DPI-change call site. The icon swap moves into its own apply_icons, because create no longer calls apply at all. When the DPI differs from the look's, create calls apply_icons and then centres the window. One edge case: a caption can be null, so place gets an empty string in that case. Another: if the picture bitmap is missing, or GetObjectW fails, the design's twip size is the fallback.

The caller changes with this. Win32Form::create_controls calls look_.create_controls, and the call to look_.apply after it goes away. While I am in the form code I also want to stop every control from costing a window DC on WM_NCPAINT. None of the controls has a frame, so every control can be subclassed with a proc that returns 0 for WM_NCPAINT. Its original proc can come from GCLP_WNDPROC rather than GWLP_USERDATA, because nothing else sits between the subclass and the class.

Tests should pin down three things. The rectangle in each control's CREATESTRUCT, caught by the existing WH_CALLWNDPROC watch once it also watches WM_CREATE, equals where the control stands when the window is first shown, so nothing moved. Each control's client rect fills its window rect, so there really is no frame to skip painting. And the existing layout checks, including the picture being 48 pixels wide, still hold.

It is also worth checking that the label widths measured on a memory DC match those from a window DC in the same font. They probably do, since only the selected font matters here.